In a narrow window, editing the header of a record (for example exemplo-142-02.txt) leaves the record dialog larger than the MDI view, so the user scrolls around it. A click on a spot that takes no focus can undo that scrolling. Such spots include a label or the blank area of the record frame or of the help panel. The view may jump back to the box that still holds the focus. Such a click should leave the view exactly where the user put it and keep the focus on that same box.

The test class already covers part of this. aClickOrTheWindowsActivationKeepsTheView checks that clicking a box, or activating the window, keeps the view, and tabBringsEachControlIntoViewInANarrowWindow checks the other direction, that keyboard focus does scroll a control into view. Nothing covers a click that lands on something with no focus of its own, such as a QLabel or the empty inside of a QGroupBox. I suspect the focus handling treats that case as a focus return to the previous box, which brings that box into view. The code that keeps the view on a click probably only reacts when the clicked widget takes the focus itself. I still need to look at how the dialog or the MDI area handles this before deciding where the fix goes.

For the test I want four rows: a blank spot and a label, in both Frame1 (the record frame) and Frame2 (the help panel). Each row opens the header in a narrow window through editHeaderInANarrowWindow and notes the focus widget. It then scrolls so the chosen spot sits in the middle of the viewport, clicks it, and checks two things: the focus widget is unchanged, and scrolled() returns what it did before the click.

I need two small helpers. One finds the spot. For a blank spot I take a point two pixels inside the frame's bottom-right corner, which keeps clear of the border. For a label I take the rightmost one by comparing each label's top-right corner mapped to the frame, and click its centre. Choosing the rightmost label matters. In a narrow window, scrolling to it is the best way to push the focused box, which is probably further left, out of view. Without that, the test would pass trivially.

The other helper scrolls the MDI area. It maps the point to the viewport, subtracts the viewport's centre, and adds the difference to both scroll bars. The bars clamp at their ends, so "the middle" is only as near as the area allows. That is why the test must not trust the scroll and instead asserts that the spot really lies in the viewport and that the focused box does not.

There are edge cases to guard. The point must really hit nothing, so I assert that childAt returns null at it. For a label that holds because a label has no children, and for the frame corner it confirms no control sits there. If a layout change ever put a widget in that corner, the test would fail on that assertion rather than quietly click a focusable control. Returning the spot as a widget plus a point keeps the click in the widget's own coordinates, which is what QTest::mouseClick expects. The file probably also needs includes for QScrollBar, QGroupBox, QLabel and std::max_element, if it lacks them.

The test should pin down the combination: focus goes back to, or stays on, the same box that is out of view, and the scroll position is identical before and after. Checking only one of the two would let a fix through that keeps the view by dropping the focus, or keeps the focus by scrolling.